When the report cannot reach its word processor, the user only sees "Не могу найти MS Word". That message is misleading on a system where the editor is LibreOffice Writer, and it gives no reason. The report should say that it cannot start LibreOffice Writer and give the actual cause reported by the automation layer, so the user knows what to fix.

Today ConnectWord fails with one fixed box, "Не могу найти MS Word", whatever went wrong. That is true when no server is registered for Word.Application and also when the registered server cannot start. It still clears WordApp and ReportDoc and disconnects WordSink, and that behaviour must stay. The new message starts with "Не могу запустить текстовый редактор LibreOffice Writer.", then a newline, then the EOleError message. For an unregistered class the reason is the CO_E_CLASSSTRING text. For a server whose start returns CO_E_APPNOTFOUND, the reason carries the ProgID in «» plus the error text. Where the server throws its own EOleError, the automation layer now passes that message through untouched, so the report can show the office-side explanation, such as a missing program or a Writer build without windows. I would rather append that reason than map error codes to canned texts here, because the server side knows best why it failed.

The server registration now takes a third entry, which is probably a module or loader slot. So my fake RegisterServer call in this test needs an extra empty {} to compile. I will extend the existing data-driven pair: registered or not, each with its expected reason. The test checks the exact box text and that the leftover objects and the sink are cleared.